The "keep" option accepts 0 (none), 1 (runs) and 2 (coverage), but there is no way to get runs back in run-length-encoded form, as run lengths with values. Users want a fourth mode, value 3 ("rle"), that returns runs this way. It saves converting start positions or per-position coverage by hand.

Right now the "keep" setting handler sets request.keep_runs when the value is greater than zero, and sets a single boolean, j->dense, when the value equals 2. Any other positive value gets the default start-based run output. A boolean can only tell two output shapes apart, so a third one, run lengths for RLE, has no place to go. I'm replacing the boolean with a three-way Job::RunsForm enum: starts, depths and lengths. Value 2 maps to depths, 3 to lengths, and everything else to starts. keep_runs stays true for any value above zero. Adding a second boolean instead would allow a contradictory combination of flags, so the enum is cleaner.

The Job struct needs the enum and a runs_form member in place of dense. Every reader of dense, probably in the code that builds the output vectors, has to switch on runs_form. The R-side argument matching also needs "rle" added so that it maps to 3. Tests should check that keep="rle" gives lengths whose sum matches the covered span, and that "runs" and "coverage" output is unchanged.